Errors from file-system steps are meant to read "<op> <path>: <reason>", for example "stat /a: permission denied". Today several modules each build that text themselves: the installer, the MD5 hashing, the unzip code and the startup utilities. They do not all lower the first letter of the system's reason by the same rule. The same failure can therefore be worded differently depending on where it happens. I want one shared way to produce these messages so the wording is identical everywhere, and the duplicated copies gone.

In this file, `reasonText` lowers the first letter of `strerror`'s text only when it is an uppercase letter followed by a lowercase one (or stands alone). That leaves an all-caps leading word untouched. `systemError` builds "<op> <path>: <reason>" from it. The other copies differ: the `pathError` helpers in config and installer code, `systemReason` in unzip, and the inline code in `exists` all apply `std::tolower` to the first character unconditionally. `readFile` already uses `utils::errnoText`. So there are at least two lowering rules in use, and the same errno can produce different messages.

I am moving `systemError` out of this file and out of the executable-path header into a small header of its own. Every module can include it without pulling in unrelated declarations, and I am deleting each local helper. Here, `reasonText` goes too. The `getwd` and rename messages use `errnoText`, so the reason text comes from the one routine `readFile` already relies on. I assume `errnoText` has the capitalisation rule we want, but I still need to check that. `DeleteFolder` switches to `systemError("unlinkat", ...)`, which keeps the same text and passes `ec.value()`. That is probably an errno value on these platforms. The rename message keeps its two-path form, so it stays hand-built. Call sites must still capture errno before any call that can clobber it, as `mkdirAll` and `readWholeFile` already do with their saved `e`. With `<cctype>` and `<cstring>` no longer used, I can drop them where they served only the helpers.

A test should pin the exact text for a known errno, such as EACCES on stat. It should check that the first letter is lowered, and that messages from the unzip, hashing and installer paths match for the same errno and op.